In the editable position box, Up and Down in the edit field do not always step from what the user sees. If the text names no item, the step goes on from whichever item was picked last, which the user can't see. The step should work from the text instead. Down from text that names no item should go to the first item. Up there, or a step past either end, should leave the box as it is. The switch and the box must keep following each other.

Today the key filter catches Up, Down, PageUp and PageDown and calls StepFromShownItem before the toolkit handles the key. That helper acts only when no item is selected. If the text exactly matches an item (found through ItemNamed, then checked for equality), it quietly sets the QComboBox's current index to that item under a signal blocker. The toolkit then takes the step. When the text names no item, the helper does nothing. QComboBox then steps from its own remembered index, which is the item picked last. So the step lands somewhere the user never saw.

Patching the toolkit's index in more cases would still leave the toolkit in charge of the ends and of the "no shown item" case. I'd rather take the step myself whenever no item is selected. The new StepFromText(Step), with -1 for Up and +1 for Down, returns whether it handled the key, and the filter uses that to swallow it. With FItemIndex at 0 or above, it returns false and the toolkit steps as before. Otherwise it finds the exact text in FItems, or -1 if there is none, and adds the step. A target out of range is still consumed but changes nothing. A valid target sets FItemIndex and FText, calls SyncWidget, moves the cursor to the end of the line edit, and reports UserSelected. PageUp and PageDown are no longer intercepted, so the toolkit handles them unaided. The header declaration changes to match.

Tests should pin down several cases. Up on the first shown item leaves the box unchanged. Down from typed text that matches an item moves to the next one. Down from text that names no item goes to the first item. Up from that text keeps the typed text, with no selection.